The installation start-up code reports failure its own way. Path and settings resolution returns a bool plus a private struct holding a file path and a message, and the whole start-up returns a result with an ok flag, a fatal error and notices. The rest of the project already uses `Status` and `Outcome`, as the sound probe here does, and the file readers are moving to them too. Start-up failures should use that common error type. Callers could then tell a missing file from an unreadable or malformed one, and handle errors the same way everywhere.

Right now `resolveInstallationPaths` returns a bool and fills an `InstallationError` with `file`, the full path, and `message`, which gives the reason and what to do. `resolveInstallation` wraps this in `StartupResult`, which holds `ok`, `fatal` and `notices`. Each caller has to check a flag and then read a second object. Whether a file was missing, could not be read or had too few values exists only in the Japanese text. `loadValues` already sees that difference, because it branches on `TextReadError::NotFound`, and then throws it away. The project has `Status` and `Outcome`, and `SoundProbe` in this header already returns `Status`. So the start-up path is the odd one out. `FreeValueText::load` and `writeCp932Lines` are moving to `Outcome`/`Status` as well, so the old out-parameter style will not even compile against them.

I want `resolveInstallationPaths` to return `Status` and `resolveInstallation` to return `Outcome<QStringList>`. The value is the notices, and the error means the program cannot start. The two fields of `InstallationError` fit the common error directly: `message` stays the user-facing text that names the file by its name, and `detail` carries the full path. I could keep `InstallationError` and only change the return type, but then there would be two error shapes to read. I could also add a kind field to the private struct, but that just rebuilds the common type. The kinds are clear. A missing file is `NotFound`. A read failure is `Unreadable`. Too few values, or a data folder that is empty or longer than `kMaxPathChars`, is `Malformed`. The header comment has to say this, including the empty data folder, and I still need to check that the implementation really rejects an empty data folder as `Malformed`. In `loadValues` a small helper builds these errors, so every early return puts the path in `detail`. The rule that `*out` is left untouched on failure must still hold.

`criteriaNotices` takes the criteria load result, so it now gets `Outcome<CriteriaLoadResult>`. The unreadable case becomes the error side of that outcome rather than a field. I need to check that its notice text still covers the unreadable file the same way.

Callers need updating. `resolveAndReport` uses `error().message` and `error().detail` for the "起動できません" box, and dereferences the outcome for the notices it joins. The tests change from passing an `InstallationError` to reading `Status`. Any other caller of these functions probably needs a look too.

The tests should pin down a few things. A successful resolution gives `ok()`. When the data root has no trailing separator, the refusal's `detail` is exactly the run-together settings path, and writing a file at that path then makes resolution succeed. I would also like to check the kind: `NotFound` for a missing path file, and `Malformed` for too few values. That way the distinction the change exists for cannot quietly fall back to text only.